In the spirit lock minigame, a step in the sequence only counts when the lock is turned exactly to its angle or past it. A player's hand cannot stop on an exact angle, so stopping a few degrees short fails the step. A step should also count when the lock stops slightly short of its angle. Two steps whose angles lie close together must never both count from the same stop.

Today `LockTurn::reaches(previous, target, angle)` is a pure sign test. It is true when the lock has turned from `previous` up to or beyond `target`, or down to or below it. Any shortfall fails, however small. I want a tolerance short of the target. It should be a few degrees for the hand, plus the record's `minAngleDifference`, since below that difference the lock already stands short of the pointer. The tolerance depends on the record, so `reaches` has to take the record. That means updating the call in `TurningLock` and the one in the fuzz target.

A fixed tolerance would break sequences whose angles are close together. A stop between two nearby steps could count for both. So I cap the reach at a quarter of the smallest turn between consecutive sequence angles, counting the first from 0. That keeps the stretches for neighbouring steps from meeting. A target equal to `previous` must still never be reached. Only the approach side is widened, so turning the wrong way still fails.

Tests should pin down:
- a stop just inside and just outside the hand's reach, in both directions;
- the wrong-direction case;
- the equal-angle case;
- a close-angle sequence where the quarter cap decides the result.